When nothing on screen changes, the app still presents the whole frame once a second. When a small widget changes, such as a clock, the whole screen is presented too. This wastes work and power on an idle or nearly idle screen. An idle screen should present nothing, however long it stays unchanged. The one exception is the frame-rate overlay, which should still be shown again each second when it is on. A small change should present only the part of the screen it touched. Expose events, mode changes and window creation still need a full present.

Today DrawFrame falls through to a present whenever DrawScreen drew something, the cursor needs drawing, or at least 1000 ms have passed since pacer.lastDrawTick. So an unchanged screen is presented again once a second for no reason. DrawScreen only forwards to widgetManager->DrawScreen, which gives back a bool and nothing about where it drew. The present therefore can only ever push the full image. The widget manager is gaining damage tracking and a drawnArea rectangle for the last draw. I want the app to gather these into its own pending area, presentArea, so that PresentScreen can call a partial present when the area is smaller than the screen.

In DrawFrame I keep the one-second timer only for the fps overlay, as fpsDue. Without the overlay, an idle frame does nothing unless the cursor needs drawing. The overlay is drawn at a fixed spot that is unrelated to the drawn area, so any frame that shows it has to set presentAll. A frame that drew nothing but still presents (cursor, or fps due) has no area, so it also presents everything. That is cruder than tracking the overlay's rectangle, but it is clearly correct.

In DrawScreen I join drawnArea into presentArea as a bounding box rather than replacing it. A frame that draws but fails to present must not lose what an earlier frame drew. PresentScreen clears the area only on success. An expose means the window contents are gone, so MSG_EXPOSE sets presentAll before PresentFrame. Window creation, Set3D and the device-restore paths need the same flag. Tests should pin down three things: no presents over several seconds on an unchanged, loaded screen; a small dirty widget yields a present of just its rectangle; and expose forces a full present.